Remotes created locally are written in bulk before they have a server document id. Each of those rows still adds an entry to the index on remote's server_document_id, which slows these writes for no benefit. Writing remotes that lack a document id should cost no index upkeep. Pulled remotes must still be found by their document id through an index search. Databases from an earlier build should drop the old full index.

Today supportingIndexes() builds remote_server_document_id as a full index on remote("server_document_id"). Every locally made remote is inserted with a NULL there until it is uploaded, and the lookups I care about are equality matches ("= ?"). A NULL never matches those, so the NULL entries cost every insert and help no query. I'll turn it into a partial index, remote_server_document_id_known, with WHERE "server_document_id" IS NOT NULL. SQLite can use a partial index for "col = ?" because equality implies the column is not null. Keeping the full index and batching writes differently would leave the cost in place. I'll give it a new name rather than reuse the old one, since a CREATE INDEX IF NOT EXISTS under the old name would probably keep an existing full index. That means adding "remote_server_document_id" to kRetiredIndexes so upgraded databases drop it, just as the old control_board_entry_server_order index is dropped.

A test should open a database that already has the full index. It should then check that no non-partial index on remote covers server_document_id. It should also check that EXPLAIN QUERY PLAN for findOneBySql lookups on server_document_id and on code still reports a SEARCH using an index.